Deleting a large selection is far too slow when the objects all sit in one plain group: with thousands of objects the delete takes much longer than it should, because each object is taken out of the group on its own. I want deleting many children of one group at once to be fast. One Undo must still bring every child back to exactly its old place, and one Redo must remove them again. This must hold for any mix: the front, the back, neighbours listed in any order, every other child, or nodes that are not children at all.

Right now SgSelectionHandler::Delete walks the saved paths and calls Delete(path) for each one. Each call ends in SgGroup::DeleteChild, which finds the child with a linear IndexOf and then erases it with EraseEntry, and that erase moves the rest of the list. So deleting n children of one group costs roughly n times the list length. Undo and redo have the same shape: Redo replays one kChildDeleted record at a time, and each record erases a single entry. My plan is a group method, DeleteChildren, that takes the whole set. It finds the first matching entries in one pass and compacts the list in another. The selection handler groups objects by their plain parent and hands each batch over. An object's own child list keeps going one at a time, because the object holds pointers into it.

Undo has to stay exact. I record the deletions from the last entry to the first. That way the entry before each one is still in the list when its record is made, just as it would be if the children went one at a time. recordChild also gets the index. On the document side, ApplyRun gathers consecutive records under one key point that unlink from the same plain group and applies them in a single DeleteChildren call, with recording paused. The edge cases are these: a node in the list that is not a child is skipped, a node listed more than once takes that many entries only if it has them, and the order of the input must not matter.

The test should build a fresh group of eight separators for each case and clear the undo history first. It then deletes the chosen set inside one SgKeyPoint and checks the returned count and the new size. After that it checks that one Undo restores the exact child list and leaves nothing more to undo, that Redo reproduces exactly the post-delete list, and that a second Undo restores the original list. The cases are all eight children, the front and back together, three middle neighbours listed backwards, every other child, and a stranger node (kept alive by an SgRef) mixed in with one real child.